Printed reports can only be made from a data directory today. Once a salon has moved its data onto the server with `velmora --migrar`, `velmora --pdf` and `velmora --recibo` have no way to reach that data. Users need to be able to print from the server by naming the connection with `--servidor CONEXAO`, in place of `--data DIRETÓRIO`. The migration test should also show that the demo salon's cash closing, commissions and bank statement read the same whether they are printed from the original directory, from the server, or from the directory brought back afterwards.

Right now the command table's `Run` callable takes a `fs::path` for the data directory. The `--pdf` and `--recibo` entries pass that path straight into `runReportCommandLine` and `runReceiptCommandLine`. In the report parser, `Request` keeps an optional `dataDir`, and it accepts `--data` as the only option that names where the data lives. `requestedData` then checks `data::holdsTables` on a filesystem path. A data set on the server therefore never reaches a report, even though `runCommandLine` already works out a `store::Location` through `dataSetOf`.

My plan is to pass `store::Location` all the way down instead of adding a separate server-only branch beside the path. `Run` will take a `const store::Location&`. The report parser will treat `--data` and `--servidor` as the same kind of option and turn them into one `std::optional<store::Location> dataSet`. If both options appear, or one appears twice, it reports "use --data ou --servidor, uma vez só", so it never has to pick one. The usage text for `--pdf` and `--recibo` will list the choice between the two. `requestedData` will return a location, and how it checks for tables on a server still needs a look. The backup commands really do read table files, so they stay path-based. When the data set is on the server, the backup entry rejects it with a message telling the user to use `--data`, rather than trying to run. The commands that name their own data sets will be handed an empty `fs::path()` wrapped as a location.

The test is the part I'm writing here. In the existing migration round trip I'll print three documents through `reports::runReportCommandLine` at each of the three stages: the origin directory, the server connection, and the returned directory. The documents are `fechamento-caixa` number 1, `comissoes` over a date window, and `extrato` for `demo::kCurrentAccount` over the same window. I'll extract each PDF's text with `reportstest::pdfText` and join the three texts together.

Two edge cases matter. First, the window has to cover the demo's two months of history, so I use today minus 70 days through today. Second, the printed time differs from one run to the next, so I strip the "Hora: HH:MM:SS" stamp with a regex.

To keep the test from passing on empty output, I'll assert that the origin's text contains the account name before migrating. After that, the text printed from the server and the text printed from the returned directory must each equal the origin's text exactly.